The command line's trace output has no test that covers a whole write. With --yes --trace, a write of the factory configuration should print one line per request sent to the transmitter. Each line gives the time, the transaction, for EEPROM transfers its address, size, direction and a readable meaning, and the code. Nothing else should be printed. Without a test, a regression in the decoding or a stray line would go unnoticed.

The existing BackupCommands tests drive runSim and check err for exact messages. For example, a verified write reports "Ověření: tlumení: 3.0s → 2.0s". None of them looks at what --trace prints. The trace is what a user reads to see what a write actually did, so I want one test that pins down its form for a full write. I chose shape checks over a golden transcript because those would break on every timing or wording tweak. I match each line against a regular expression. It checks a seconds value with three decimals, then either Stop, Reset or Continue, or an EEPROM read or write line with address, byte count, an arrow and a meaning that starts with a letter, followed by "[kód 0". The single confirmation line that --yes echoes is removed first. Every other nonempty line must match.

A per-line pattern alone would pass if transactions went missing, so I also pin the count at 55. That is the request sequence of write_pt100_linearized.scn: two reads, Stop, the flags read and written, the scaling read and written, and so on through the segment table, the record, Reset and Continue. The test needs QRegularExpression. \p{L} makes sure that a meaning beginning with a Czech letter still matches.